The recording test gateway only deals in SQL text. Now that the database gateway also accepts statements built as values, the wrapped gateway should receive those statements intact, so a binding database is exercised. The recorder should still log each call by the text a host would receive.

RecordingGateway wraps an inner DatabaseGateway, logs each call into calls, and probably keeps execute texts in executes for ExecutesStartingWith. The base class now has virtual getsql, execute and RunSql overloads taking SqlStatement or SqlBatch. By default each calls the text overload with Text(). If the recorder leaves them alone, a statement call reaches the recorder's text override, so it is logged, but inner_ gets only a string. Any binding override in the inner gateway is then skipped. Also, since the recorder probably overrides the text overloads, those names hide the base statement overloads when called through the recorder's own type.

So I override all three statement overloads. Each logs Text() in the same format as the text calls, and execute also pushes to executes. Each then forwards the statement itself to inner_. Tests should check that the recorded text equals Text() for quoted, null and date arguments, that ExecutesStartingWith finds batch executes, and that the inner gateway receives the statement overload.